Dumping a message tree is slower than it should be. A dump writes a few thousand short lines, and each one pays more than it needs to. Every string value is scanned for a zero byte before it is copied. Every label's padding is sized and written separately. Every field that holds no value builds a temporary text just to print the same fixed marker. I want the dump to produce exactly the same text as it does today, including for strings that hold zero bytes, labels longer than the column and unset fields of every kind, but with much less work per line.

Today `DumpLines::Add` for a `CString` first calls `callzor_text::CTextSize` to find where the C text ends. Only then does it copy through the generic pointer-and-length `Add`. `Label` measures the label, computes a variable pad, reserves and memsets that many spaces, and then calls `Add` again, which does a second capacity check. An unset field goes through `Value(label, v.Repr())`. That builds a `CString` for the unset text of each type on every such line, including `Repr('f', -1)` for doubles.

For strings, most values are short, at most 23 bytes, the same limit as `CString`'s inline storage. So I take a short road for them. I reserve room for a full 23 bytes plus one, then let `callzor_text::CopyShortText` copy with fixed-size moves and look for a zero byte as it goes. It is the helper the cell code already uses, now called from `callzor_text`. If it reports a zero byte, I fall back to the existing `CTextSize` path, so embedded zeros still cut the text. I still need to confirm that `CopyShortText` returns false exactly when a zero lies within the size. I also need to confirm that it never reads more source bytes than a short string, inline or on the heap, makes readable.

For labels, I fill the whole column with spaces in one fixed-size memset, advance by the pad only when the label is shorter than the column, and copy the label over the end. A label at or beyond the column width simply overwrites the spaces from the start. The reserve must cover `kColumns + size`, because the memset writes the full column even then.

For unset fields, a new line writer emits the unset text directly from a constant and its size. Every `Repr` must give that same text, and I should check this for the int, double, string, date and bool cases in the dump code, all of which switch to it. Tests should pin down several things: strings of 22, 23 and 24 bytes, short strings with a zero in the middle or at the start, labels shorter than, equal to and longer than the column, and each unset kind, comparing the dump text byte for byte with what it was.